Several session tests repeat the same hand-written sequence for putting a fresh world and a local desktop player into a LocalSession and wiring game, rules and player together. The copies can drift apart. The tests should share one common setup for a playable session so they stay consistent.

In the two-sessions test, each Side builds a LocalSession from a WorldContext that carries its RecordingSounds. It then does the wiring by hand. It creates a 40 by 30 world with default WorldParams and a PlayerDesktopLocal, points game().world and game().player at them, sets both on rules(), gives the player the world, and places it at cell 10,10. The shot-and-catch fixture repeats the same sequence with its own WorldParams and cell 10,20. If a session later needs one more link, every copy has to be found and fixed.

I want a shared test header, side_session.h, with a SideSession base that owns the LocalSession and does this wiring. Side can then just derive from it and pass its WorldContext. For fixtures that build their own world, like the planet one, I also want a free helper, playIn, that takes a session, a world, and coordinates. That lets each caller keep its own params and position. I still need to check that SideSession keeps the 10,10 position and the default 40 by 30 world so the two-sessions tests behave as before. Each Side must still get its own world and sounds. The existing tests should pass unchanged, and that confirms the wiring is equivalent.